Row heights are not kept faithfully when an .xls file is opened and saved. Rows the file gives a height can change or be dropped on load, and a very tall row can be written taller than Excel allows. Every stored row height should come back exactly as the file stores it, after a load and after a save and reload. No row should exceed 409.5 points, whether on screen or in the written file.

Today WriteRow converts pixels to twips inline with std::lround(height * 20 / (scale_ * 1.325)) and clamps only to 0x7FFF, which keeps bit 15 ("default height") clear. But Excel's real limit is 409.5 points, which is 8190 twips, so a tall row still produces a record Excel won't accept. The reader does the reverse conversion with its own inline formula, so the two directions can drift apart. I'll move both conversions into shared helpers in the BIFF records header, RowPixelsToTwips and RowTwipsToPixels, along with kMaxRowTwips. The writer then clamps to kMaxRowTwips, which also keeps bit 15 clear.

The other side has to move too. The reader should stop skipping rows that have bit 7 set. It should cap the height at kMaxRowTwips and pass a clear bit 6 through as an "automatic" flag. The header needs a MaxSize so that on-screen sizes obey the same limit. The writer test should check the boundary: at 96 ppi, 543 pixels clamps to 8190 twips, 542 pixels gives 8181, and 60000 pixels gives 8190. A corpus test should check that every row height survives a load.